When a text file or another document is converted into a new document, closing that window asks to save. The source file still holds the text, so the result should close quietly, like any loaded file. Only text typed into one of our windows (the Wijesekara console) should still prompt.

Today handTextToDocument always calls doc->markFilled() once it has set the face, replaced the selection, re-captioned the document and started Timer7. That is right for the console, because what the user typed exists nowhere else. It is wrong for frmSLS, the text-file conversion, because its source stays on disk, so the prompt on close is needless. The function cannot tell these callers apart. It could guess from the caption, but that would be fragile. So I give it an explicit argument, a two-valued enum HandedText with SourceKept and OnlyCopy. A bool would work too, but call sites such as "false" read badly.

markFilled then runs only for OnlyCopy. frmSLS::Command1_Click passes SourceKept and frmConsole::Command1_Click passes OnlyCopy. Any other callers of handTextToDocument probably need the same decision and still need a look. A test should pin down that a document from a file conversion closes without asking, while a document from the console still asks.